Several test sources have drifted from the project's formatting style. Lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Examples in this file include the string-table check, the screenshot folder choice, the registry text written for a language, and the cut-text report line. The result is hard-to-read code and noisy diffs whenever someone runs the formatter. The language-fit test should follow the shared style, and so should its sibling tests. Nothing the tests do, check or print should change.

The language-fit test works as intended. It loads each window under a chosen language and applies the translated strings. Combo boxes get entries and every other control gets its text. It then walks notebook pages, records clipped texts and takes screenshots. The problem is only layout. Several statements are one long line that the formatter would wrap: the `std::all_of` test in `IsStringTable`, the ternary that picks `KELVO_SCREENSHOT_DIR` or the build's screenshots folder, the `Check` call per notebook page, the `Check` signature, and the `std::ostringstream` line that reports a cut text. In `ApplyLanguage` the combo-box branch and the `SetText` branch each sit on one line with their conditions, which the style does not allow.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to apply the project's formatter configuration, not to restyle by hand. Then the result matches what a format check or an editor on save would produce, and nobody has to argue about where a break goes. That is why the registry-text argument to `temp.Write` ends up looking a little odd. The formatter breaks the concatenation before `language` and indents the continuation four columns past the string literals. I accept that rather than rewriting the expression, for example by building the string in a local first. Restructuring code would go beyond a formatting pass and would make review harder.

The main thing to watch is that tokens stay exactly the same. In particular, the adjacent string literals that form the registry file must keep every character: the version header, the key path with its doubled backslashes, and the quoted `TestLanguages` value. Splitting adjacent literals across lines keeps their concatenation intact. In the `if`/`else if` chain I must keep the `else` bound to the right `if` when the bodies move to their own lines. Without braces that holds as long as no statement is inserted between them. The message text built for each cut text must read the same, with the same spaces around "needs" and "px, has".

The same pass touches other tests, and I should look at each one for the same token-only property. In those files the formatter probably also regroups includes. Standard headers come first, then gtest, and the POSIX `sys/stat.h` moves after the project headers. That order should not matter for these headers, but a build confirms it. The change set also drops one Qt test for raising a minimised window through the raise channel, along with its now-unused includes. I should check that the remaining tests still cover that behaviour, possibly the offscreen applet test of a second start.

I considered raising the column limit instead, since that would leave these lines alone. But the other files are being wrapped to the same limit, and one shared limit is worth more than avoiding a few wraps here. Turning formatting off around the long lines would also work. It would scatter exceptions, though, and the next edit would reintroduce drift.

No new test is needed because behaviour must not change. What pins it down is the existing suite: the language-fit run should produce the same cut-text reports and the same screenshots as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the pass is complete and stable.